Each sequence entry can now hold keyed automation tracks. The timeline editor needs a guarantee that these keys stay with their entry through every operation on it. Adding an entry should give it no keys. Duplicating an entry should copy its keys. Moving an entry up should take its keys along, and deleting an entry should drop its keys without disturbing anyone else's. Undo and redo should bring the keys back exactly, and Save should write them so that loading the sequence file reads the same sequence back. Without this, users can silently lose automation while editing.

The timeline form works on sequence.SequenceEntries through its buttons: Add, Duplicate, Up, Delete and Save. There is already a test for adding, duplicating, deleting and moving entries, but it does not look at the Tracks member that entries now carry. Keys are read from and written as "// key" comment lines. If any operation rebuilds an entry from only some of its fields, or if the undo snapshot leaves Tracks out, the keys could quietly be dropped or end up on the wrong entry. I need to check whether the form copies whole TSceneSeqEntry values everywhere. Probably it does, and this change is then mainly a test that pins the behaviour down. If something breaks, the fix goes in the form, not in the test.

I want one scenario that goes through every path, rather than a separate test for each button. I give each of the three entries its own distinguishable track, parameter 4 with a Linear key and a Step key, where the first value depends on the index. Then a new entry added at the cursor should be empty. Duplicating entry 1 should put keyed(1) at index 2. Pressing Up twice should carry it to index 0, which pushes keyed(0) to index 1. Deleting index 1 should leave keyed(1), keyed(1), keyed(2) and an empty track set, in that order.

For history, I undo until nothing is left and compare against the entries saved before. Then I redo fully and compare against the state after the edits. Comparing whole vectors of TSceneSeqEntry makes sure that Tracks is part of what the history stores, and not only the timing fields.

For saving, Save needs an existing mp3 file, so I write a placeholder song.mp3 into the directory. After Save, the save counter should be 1 and there should be no messages. I then load "sceneseq" with LoadSceneSequence and expect the loaded sequence to equal the one in memory. That confirms the keys are written where the reader looks for them. It also checks that the empty track set of the added entry comes back as empty.